A user can add their own layout to the catalog, and the catalog must refuse any layout it cannot actually deal. A layout can be sound on paper yet almost never dealable, because the builder keeps running out of attempts. Such a layout should be refused with a clear too-many-attempts fault that reports how many tries were made, and the catalog should stay unchanged. A test should cover this case.

The add test in LayoutCatalogAdd already shows that a damaged layout (WrongTileCount) and a taken key (KeyTaken) are refused, that the catalog keeps its built-in size, and that a plain layout is then appended. The case it does not cover is a layout that passes every structural check but that the builder cannot deal. I want a fixture that is sound yet reliably fails to build. A tall pyramid works: four single gate tiles around a stack of rows that shrink from 7 × 7 toward one top tile over layers 0 to 6. The row counts sum to 140 places, plus the four gates, which probably makes the 144 the tile count check expects. The builder nearly always ends with the top tile as the only free spot for a pair's second tile while the first tile lies under it, so it gives up.

I am putting it in a small helper, PointedPyramid, built with Text and a loop, instead of writing out the rows by hand. The assertion expects LayoutFault{"user.layout", 1, LayoutFaultKind::TooManyAttempts, 200}: the fault points at line 1 because it concerns the whole layout, not one line, and carries 200 as its count, which is probably the attempt limit. Whether the add path already raises this fault needs a check. The assertion goes before the size check, so it also confirms that a refused layout leaves the catalog as it was.